During a serial firmware update, the device search uses two threads: one sends probes and one waits for the device's answer. When the answer arrives, the probe sender can still be partway through a loop pass. It can send another probe byte after the answer has been taken, and it can set "Search Device..." over " Device Found!". The device then gets an extra probe while the download is starting, and the user sees the status go backwards. Once the answer is taken, no further probe or search status should follow it, however slowly the receiving side proceeds.

Today SendThread tests searchStopped once, at the top of its loop. It then sets progress to 0, sets "Search Device...", writes the probe byte, and pauses. ReceiveThread, when it reads the answer byte while searchStopped is 0, sets " Device Found!" and then sets searchStopped to 1. Nothing ties these two sequences together. The sender can pass its check, then the receiver can report the find and stop the search, and then the sender still writes its status and probe. The sender can also see the flag still at 0 because the receiver has set the status but not yet the flag. The flag being atomic already does not help, because the race is between a check and the actions that follow it.

I plan to add a mutex, searchStep, to WindowState, so each step of the search runs whole. A probe step is the check, the progress reset, the status and the write. The answer step is the check, " Device Found!" and setting the flag. The sender re-checks searchStopped inside the lock and breaks if it is set. The loop condition keeps only the closing and port-open checks. The pause stays outside the lock, so the receiver is never held up for a whole probe interval. The receiver takes the lock only when the byte is the answer. A simpler reordering, with the flag set before the status, still would not stop a probe the sender has already passed its check for.

The test has to hold the receiver at the moment of the find. So FakeWindow gets an onStatus hook that runs before the status is recorded. In that hook the test notes device->receivedCount() and waits up to 300 ms for any further byte. The sender's pause is simulated, so a sender that has not stopped would probe at once. The test then checks that the byte after that point is 'U' (the download's start), that the only message is the finished one, and that no "Search Device..." follows " Device Found!" in the statuses. The fixture needs window() split out, so the test can set the hook before run() starts the command.